Listing properties on objects gets slow as objects grow, probably because every addition searches the object's existing list to avoid duplicates. Large scenes should build in roughly linear time, and the rule against listing a property twice in one object must still hold.

The property's internal record already tracks its owner, its mirror, its manager and the handle the library allocated. All of these are set in the constructor's initializer list. Nothing in that record says which objects list the property, so an object that wants to avoid duplicates probably has to scan its own list on every insertion. That scan is quadratic over many additions. I want the property itself to answer the question. It will keep a count of listings, mListings, and the single object holding it when only one does, mListedIn, which is null when several do. An object then asks the property first and falls back to a scan only when the answer is ambiguous. The common case, a property listed in exactly one object, becomes constant time.

Both fields must start at zero and null in the constructor's initializer list, next to mAllocatedHandle. Otherwise a fresh property could look as if it is already listed. The object-side code that lists and unlists properties still needs a look so it keeps the count and pointer accurate. If the count falls back to one, the pointer stays null and the fallback scan still applies. Tests should cover a fresh property, a property listed twice in one object being refused, a property shared by two objects, and removal. Growing the underlying storage geometrically also matters, so that appending many items does not copy the whole array on each step.